The update machinery is gaining a requirement that the server's info file carry a valid signature for the publisher's key. The command-line "update --check" does not reflect this yet. When a check fails over a signature, it prints only the generic error. A build without a publisher key reports a newer release without saying it cannot install it. The help text also says nothing about signatures. Users need all three to be clear.

Today CheckForUpdate calls renovator.CheckUpdate(true). If report.error is set, it prints that error and returns kExitFailure. Otherwise it prints the newer version and the release note, or reports that the program is up to date. The renovator will now refuse an info file whose signature (URL + ".minisig") does not hold. It keeps an English reason in Refusal(), which CheckUpdate clears at the start of each check. When a check fails, I print that reason on its own stderr line as well, but only when it is non-empty, so an ordinary network failure still looks the same as before.

A build made without TESSARO_UPDATE_PUBLIC_KEY is different. The renovator can still tell that a release is newer, but it will never offer or download it. Returning an error there would hide real news. So I keep exit status 100 and the version and note output, and add a line saying this build cannot verify the release and will not install it. CanVerify() is the right test for this.

The help text needs to change in two places. The description should say the info file counts only when its signature holds, and that a keyless build still reports a newer release but says it cannot verify it. The exit-status paragraph should list a missing or bad signature among the causes of status 1.

Tests should pin down three things. The plain tessaro-cli binary, which has no key, prints "cannot verify this release" while still naming the version and note. A keyed build accepts a correctly signed info file. A keyed build fails with status 1 and the refusal text when the signature is missing or wrong.